When a host feeds the capture NaN or infinite samples, the peak readout can lock onto them. An infinite level outranks every real one, and a NaN level may never compare as smaller, so louder real audio afterwards cannot take over. The peak should stay a finite level in both the held and the decaying mode. The raw samples should still be kept in the capture buffer as they arrived.

The peak tracker for each capture channel probably compares each incoming sample's magnitude against the current level and keeps the larger. The decaying mode does this sample by sample. An infinite sample wins that comparison and then holds forever. A NaN makes every later comparison false, or it poisons the level once the decay arithmetic runs on it. Either way the scope shows a stuck or meaningless peak, and later real peaks are ignored. I want the peak search to skip non-finite samples in both paths, so they never become the level or the position.

I could clean the samples to zero as they are written. I don't want that, because the capture buffer should show what the host actually sent. So the filtering belongs only in the peak logic. The test should fill a block with a repeating pattern of +inf, −inf and NaN, and place one 0.5 sample at index 200. It runs the block with decaying off and then on. In both modes it checks that the level is 0.5 at captureIndex(200) and that the buffer still holds the infinity. A later block with a single 0.75 sample must then raise the level to 0.75, which proves the peak is not stuck.